The update benchmark measures throughput and memory, but not how quickly the launcher lets go of the network when the user closes it. The request code promises that a transfer ends within about a second once `isRunning` drops. Nothing checks that for a server that never answers a list request, a download that stalls part-way, or a download that keeps trickling in. I want a `stop` benchmark, runnable by name like the others, that reports these times against a clear target. It should also show libcurl's own one-second time-out for comparison, so that a slow close is visible.

Today the bench runs `download`, `https`, `small` and `memory`. None of them touches the stop path. The bench also carries its own access structs, `UpdateManagerTestAccess` and `RequestTestSettingsAccess`. The HTTPS case sets the trusted CA file by hand and has to remember to reset it to an empty string at the end. The request settings are moving to a hook whose setter is defined only by the tests' support library. So the bench should use that library through `UpdateTestSupport.h`. It should no longer declare access structs of its own, and it should get its trust from a scoped `TrustedAuthority` held in an optional. That way the CA file is restored on every exit, not just on the happy path. The reply-building helper that the request tests used to keep locally probably now lives in the same support code, and the bench can use `Reply` from there.

The stop bench needs a local server whose failure modes I control, so `TestHttpServer` fits better than nginx. I give it three routes. `/silent` never answers. `/stall` sends 4096 bytes of a 1 MiB body and then stops. `/drip` sends a 64 MiB body in 16 KiB chunks every 20 ms. The drip route matters most. It moves far above 1 byte/s, so the stall limit never ends it, and at that pace it runs far longer than any stop window. Only the stop can end it. The stalled route checks that a stop does not wait for the stall limit. The silent route covers the list path through `PerformListRequest`.

Measuring needs care. I set `isRunning` to 1 and note how many requests the server has seen. I start the request on its own thread and wait until the server's count grows, so I know the transfer is really in flight. Then I wait another ~200 ms so it sits in the middle of its stall or drip. After that I timestamp, set `isRunning` to 0, join the thread, and take the elapsed time. Afterwards `isRunning` goes back to 1, so later benches are not left in a stopped state. Each case takes the best of three rounds, which filters out scheduler noise. It prints "ABOVE TARGET" when the result is not under 1.5 s.

The comparison figure is a bare libcurl handle with `CURLOPT_TIMEOUT_MS` at 1000 and `CURLOPT_NOSIGNAL`, pointed at `/silent`, best of three. That shows what "about a second" costs when libcurl enforces it itself. It makes a number near 1 s read as expected rather than alarming.

Edge cases: the download entry uses size `body.size()` and a placeholder hash of 1. The hash would not match, but the transfer should end on the stop long before any check matters. `WorkDir("/tmp")` keeps the partial files out of the build tree. I use the bench's own timing here rather than a gtest assertion, because tight wall-clock bounds are flaky in unit tests. The road tests instead bound things by a stall limit and note that this bench measures the stop itself.

What to check when running it: all three cases should come in under the target. The drip case should confirm that data still arriving does not delay the stop. Adding `{"stop", BenchStop}` to the bench table and the usage comment at the top makes it selectable with `update_bench stop`.